Some layouts place an instance whose name is already used elsewhere, and the reader names the later ones apart (for example "X#2"). Today the matcher can pair such a copy by its position or as an array element with some unrelated schematic instance. After the renaming it keeps its old layout name while the instance it copies gets the schematic's name. The result is misleading pairings and reports that mix naming schemes. Copies should pair only by their own name, and otherwise follow the name of the instance they copy.

Right now match_instances treats every unpaired layout leaf alike. A leaf such as "rect_0_0#2" at the same point as a schematic "r2" gets paired by place, and a copy can also join an array group by its parsed index. A copy is a repeated name the schematic cannot hold, so no schematic instance stands for it by where it sits. My plan is for the extraction to list its copies by leaf id. The Matcher marks them, and the place, one-point and array passes skip them. Pairing by name is left alone, so a copy that truly matches a schematic name, like "wg_5_0#2" to "s2", still pairs.

Copies that stay unpaired should follow the instance they copy. I'm declaring copy_renames to turn "X#2" into "Y#2" when X is renamed Y. It skips copies that were already renamed themselves, and it skips any target name that either side already uses. The rename for X can come from the map even when X is not an instance, as with "pad#2". Short detection has to see these names too, so the caller merges the copy renames with the instance renames. The tests should pin down three things: with copies marked, the only pairing is "rect_0_0" to "r"; with copies cleared, place and array pairing come back; and copy_renames keeps exactly "mmi_0_0#2" and "pad#2".